At every start the host sets a glibc malloc tunable for huge pages and re-executes itself from /proc/self/exe. Every launch therefore starts the process image twice, the host runs with an environment the user never set, and anything it launches inherits that. The host should start once, exactly as launched, with its environment untouched. Anyone who wants huge pages can set GLIBC_TUNABLES themselves.

Right now `RestartWithLargePages` runs first in `main`. It reads GLIBC_TUNABLES and leaves alone any value that already mentions glibc.malloc.hugetlb. Otherwise it appends glibc.malloc.hugetlb=1 and calls `execv` on /proc/self/exe with the same argv. Only if that exec fails does it restore the variable and carry on. The root issue is that glibc reads tunables only at process start, so the host has to replace itself to change them. That ties startup to Linux, /proc and glibc, and changes the environment for everything downstream.

I could keep it behind an option, or lean on the existing opt-out (hugetlb=0). But the plain fix is to drop the restart entirely and let the launcher choose tunables, which glibc already honours at start. With the function gone, unistd.h and cstdlib are probably unused in this file, though I'll check that nothing else here needs getenv. The host-run test that scanned /proc for the re-exec'd environment must go too, together with its helper and the includes and `fs` alias that only it used. The remaining host-run tests should still pass with a single start.